The new FTPS client has to ask the operator what to do when a server's certificate is not trusted. The interaction layer has no way to put that question. The answers needed are decline, accept and remember, or accept this once. Without an answer the console fallback has nothing sensible to say. Callers also need to start an external program with a plain argument list, never through a shell, without waiting for it. They also need to pause for a number of milliseconds. Tests must be able to replace both so they run fast and do not spawn real programs.

Today the shared helper file holds the program folder, the INI path, a replaceable clock, the installed Interaction with its console fallback, MsgBox, and EndProgramNow with a replaceable end hook. Each replaceable piece is a function-local static std::function with a setter, and the real behaviour is used when the hook is empty. ConsoleInteraction answers message boxes with Ok and folder choice with false. The header is gaining a pure virtual certificateChoice on Interaction, along with a CertificateQuestion struct and the CertificateChoice values. Because of that, the console fallback must implement certificateChoice or it stops compiling. With no operator to ask, it returns CertDecline. Anything else would accept an untrusted certificate on no one's say.

For launching and pausing I follow the clock and end-program pattern instead of inventing a new one. A ProcessLauncher static sits in an anonymous namespace next to a pause static, with SetProcessLauncher and SetPause to install them. StartProcess calls the launcher when one is set. Otherwise it builds a QProcess with the program and arguments set separately, so nothing is handed to a shell. It points stdin, stdout and stderr at QProcess::nullDevice() so the child is not tied to our streams, then calls startDetached. On failure it writes errorString into *error, but only when error is non-null. PauseMs forwards to the hook if set, and otherwise calls QThread::msleep with the count cast to unsigned long. A negative value would wrap around in that cast, so callers should pass non-negative counts.

While I am in the file I also expand the one-line bodies of IniPath, SetClock, UI and SetEndProgram onto several lines, to match the brace style of the rest. This changes the layout only. The headers QProcess and QThread are needed, and the header file needs QStringList for the new declaration. Every other Interaction subclass, such as the GUI one or test doubles, probably also needs a certificateChoice override. Those still need a look.

Tests should check the following:
- a set launcher receives the exact program and argument list, and its return value and error text pass through;
- clearing the launcher falls back to the real start, and a missing program returns false with a non-empty error;
- a set pause hook receives the requested milliseconds and no real sleep happens;
- the console fallback answers the certificate question with CertDecline.